A call from a page has all of its arguments parsed before the bridge decides whether to admit it. A refused call whose arguments are not valid JSON is dropped as malformed instead of getting its ACL refusal, and the outcome depends on how the message is laid out. A large payload is also read in full only to be turned away. The answer to a refused call should never depend on its arguments. Only calls that pass every check should have their arguments read, and admitted calls should still receive them whole.

Right now readPageCall has two paths. The fast one, readTransportShape, handles only the exact transport layout: key first, then cmd, then args, with key and cmd both plain strings. In that case it parses the args text unless it is "{}". Any other layout, such as reordered members, an escaped or numeric cmd, or an extra member, goes to readWhole, which parses the entire message. Either way, a PageCall leaves this file holding a parsed args value. So MessageBridge::receive has already paid for the arguments, or failed on them, before the ACL check runs. A refused call with broken args becomes a malformed-line drop, and a multi-megabyte refused call still gets parsed.

What I want is for readPageCall to find the top-level members without reading their values, and to defer the arguments. I'll use objectMembers from core/json_extent.h, which gives name and value extents. The string-scanning helper in json_depth probably belongs alongside it. Only the values that decide the call get parsed: each member name, the key, and cmd. For these I keep the cheap case. A plain `"..."` token, with no escapes or control characters according to plainText, is taken as is. Anything else goes through a small nlohmann parse, which copes with escapes. cmd keeps its current meaning: a string as its text, anything else as its dump(). The args extent is kept as text in argsText.

I looked at keeping the fast path and falling back to a full parse, but that keeps the dependence on layout that I'm trying to remove. A call with its members reordered would still be parsed whole before refusal. Walking the members handles any order in the same way.

There are edge cases. Duplicate names have to resolve the way the full parser resolves them, where the last one wins. I can't simply forget the earlier ones, though, because a message containing invalid JSON anywhere must still fail once it's admitted. So earlier duplicates and unknown members go into an unread list. A missing or non-string key still means there's no call. A missing cmd leaves identifier empty, as before. Messages nested too deep keep the old behaviour: take the plain front key with frontKey and mark nestedTooDeep. PageCall now carries no parsed args at all.

Then there's a new step, readArguments, which the bridge calls only after admission. It checks every unread value with nlohmann::json::accept, and returns an object when argsText is empty, "{}", or null. Otherwise it returns the parsed args, or nothing if they don't parse. In receive, a nothing result means the bridge drops the call with kMalformedCallLine and returns false. readPageCallFully still parses everything, so it keeps the old shape under the name ParsedPageCall. Its callers need a look. The receive doc comment should describe the new ordering.

The tests should pin down the cases that have to be answered with an ACL refusal even though the args are not JSON: a remote page, a command without a grant, a numeric identifier, an escaped identifier, args placed first, and a broken unrelated member. They should also pin down the cases that have to be dropped with the malformed line, so that no module sees them: granted calls, application commands from a local page, and the exempt channel fetch. A key mismatch still has to win over bad arguments. Readable arguments with escapes and an extra valid member must still arrive intact.